Several test files each write or read whole files through their own private helpers, or through ad hoc temp-directory, ofstream and getpid code. Wanted: one shared, consistently named way for tests to write and read a file's whole contents. Test code should stop drifting, and stray temp files should stop leaking.

This test's main sets PROGRAMDATA to a temporary folder and writes the unit configuration with WriteFile before the first config lookup. WriteFile and ReadFile are plain, generic names, and they are used across the config, config-file and logging-probe tests. Other suites go further: they build temp paths with getpid and write with std::ofstream themselves. I want one header that provides WriteFileContents and ReadFileContents. A distinct name avoids clashing with any other WriteFile in scope, and each user includes that header directly rather than relying on temp_folder.h to supply it.

For this main, the change is only to include file_contents.h and call WriteFileContents with the same path and UNIT_CONFIG_TEXT. The ordering stays the same: setenv comes first, the write before ShutdownLogging. Every other former WriteFile and ReadFile caller has to switch over in the same step, or the build breaks. The existing store tests already pin the behaviour: the file is read once and its values overlay the defaults. That overlay should still give LOG_LISTEN_PORT as 5397.